On a desktop, the quantity up/down control on the return form's entry grid draws with its arrows clipped when the rows are short, because they sit at normal font height. The control's arrows should fit fully inside the row it edits, whatever the row height.

The existing test, TheQuantityUpDownShowsBothArrowsOnItsRow, presses End in txtEntry to move to column 4 and checks that UpDown is visible. It then checks that the control's global box lies within the global rect of the current cell. Under the offscreen platform the rows are taller than on a real desktop, so the test probably passes there even though desktop rows are short enough to cut off an arrow. The fix for the placement belongs in the form code and still needs a look there. Most likely UpDown keeps a size that is taller than a 16-pixel row, or it is placed relative to something other than the cell.

To pin the bug down, the test has to make the rows as short as a desktop makes them. It lowers the vertical header's minimum section size to 1, so 16 is not clamped upward. It sets the default section size to 16, so rows created later are also short. It then sets each existing row's height to 16. It asserts that the cell height is at most 16. Without that guard, the test could pass against tall rows and prove nothing.